Our GUI tests send keystrokes in several different ways. Some call QTest::keyClick on QApplication::focusWidget() each time, and the save-data dialog test defines its own little lambda for the same thing. Only the explorer tests use the shared user-input helpers (press and type) that already act as a person at the keyboard. Every test should use those helpers, so a keystroke always goes wherever the keyboard really is and reads the same in every file. This matters most in the dialog tests, where focus order and Enter behaviour are exactly what is being checked.

Right now the save-data dialog tests send keys by hand. The keyboard-walk test defines a local lambda, `key`, that calls QTest::keyClick on QApplication::focusWidget(). The folder-list and file-list tests repeat that same expression inline for End, Return and the parameterised `Qt::Key(key)`. The intent is always "the user presses this key wherever focus is now". The explorer tests already say that with `press` and `type` from the shared user-input header, so this file is just an older dialect of the same idea.

The problem is drift rather than a failing assertion. Each file carries its own spelling of a keystroke, and a lambda like `key` only exists inside one test function. If the way we deliver keys ever needs to change, every copy has to be found and changed. That could mean waiting for events, or dealing with what happens when no widget has focus, which I still need to check in the helper. Using the helper the explorer tests rely on gives us one definition.

So in this file I include "user_input.h", add `using test::press` next to the existing `report` and `savedCopy`, and drop the lambda. Every focus-widget keyClick becomes `press(...)`. I keep the `Qt::Key(key)` cast in the file-list test because it still reads clearly. `press` probably accepts a plain int too, since a fixture calls it with an int key plus a modifier. I could have moved the lambda into a shared place instead, but the helper already exists, so a second one would only add another dialect. Every QCOMPARE and QVERIFY stays exactly as it is. That includes the focus checks on the folder list, the file list and the name box, the filename box still reading Statistics.txt after Down, the single "Success!" box, and Accounts.csv keeping "keep\r\n". These tests should prove that the substitution changes nothing observable.

The same sweep runs through the other test files. The fee tab-order test uses `press` and `focusName()`, and the command and panel tests use `press` and `type` where they used keyClick and keyClicks. I leave one `QTest::keyClicks(focus, ...)` alone because it targets an explicit widget rather than the focus widget. The explorer fixture's `openByKeyboard`, `backToMain` and `retype` move up into AppFixture so other tool windows can use them. `openByKeyboard` becomes a template that takes the key and a MainWindow member that returns the window. The explorer callers then pass `Qt::Key_E` and `&MainWindow::explorerWindow`. Its no-maximum schedule becomes a named `rateWithoutMaximum`, which I still need to confirm builds the same settings as the lambda it replaces.

For edge cases, the walk from Save through Close, the drive list and the folder list depends on focus actually moving with each Tab. So `press` must send to the focus widget at the moment of the call, not to one it captured earlier. Enter on a focused Close button has to close the dialog without a second message box. Enter in the folder list after End has to change the folder without saving. If the helper waits or handles a null focus widget differently from raw keyClick, I expect these tests to show it. I will run the whole GUI test set to confirm it stays green.